Readers of a well's values do not agree on which files they accept. The summary, graph and CLI export/import refuse files in the older layout, but the depth profile reads them anyway. Damage among the records shows up only as a generic message, or not at all. Records that may not be the well's can therefore be reported as if they were. Every reader should give the same verdict. A refusal should name the file, say what is wrong (including where the damage is), and say how to mend it.

Right now `Scan` sets `damaged` and `olderFormat` when the reader hits damaged data, but it does not keep any description of that damage. Each caller then decides for itself. The CLI's `RefuseOlderLayout` and the summary's `ScanUsable` check `result.ok` and then `olderFormat`, and they share `NeedsUpgradeMessage`. `DepthProfile::Compute` checks only `result.ok`. `ExportText` builds its own "holds damaged data" text. A damaged file and an older-layout file deserve the same refusal, and the text should say what went wrong.

I'll add a `damage` string to `DocumentScan`, filled from `reader.ErrorString()`. Next to `Scan` I'll declare one verdict function that returns a failed `Result`, or a success, with a single "re-generate it first" remedy. I'll check damage before the older layout, because damage also sets `olderFormat`. Each caller then routes through it, and `NeedsUpgradeMessage` goes away. The damage test should assert that the verdict fails exactly for the damaged cases. This includes a changed last time marker, whose values look sound. The message should name the file and the remedy.